Three tokenizer test files each define the same line-case table struct and the same checking loop. Only the line-tokenizer tests also check that the end-of-line state is the same when no emitter is given. The code tokenizer and real-code-construct tests skip that check. All table-driven line tests should check the same things, and they should not keep three copies of the struct and loop.

Today each of the three test files declares its own LineCase struct with name, language, line, stateIn, expected and stateOut. Each also has its own loop that runs tokenizeLine and compares describe() output and the resulting state. Only the line-tokenizers loop goes further: it calls tokenizer.tokenizeLine with an empty TokenEmitter and checks that the returned state matches stateOut. I think this matters because the engine probably computes states ahead without an emitter, so a tokenizer whose state depends on whether tokens are being emitted would go unnoticed in the code and real-code cases.

I'll move LineCase and one expectLineCases into the shared test header. It takes a std::span so each file can pass its own const array. It keeps SCOPED_TRACE per row and looks up the tokenizer once. Each file then just has a using-declaration and a one-line call. A per-file helper or a macro would still leave three copies of the struct. The new check may fail for cases that never ran it before, and any such failure needs a look at the tokenizer.